In the specimen options dialog, typing a new specimen box boundary leaves the region grid unchanged. A one-region specimen, or the outer layers of a layered specimen, keep showing their old boundaries until they are edited by hand. The grid should follow the box as it is typed, so the regions on that edge of the box stay on it. Otherwise the specimen easily ends up with regions that no longer fill the box.

Today the six box line edits are written in WriteControls and read back later. Nothing connects them to the region grid, so the grid keeps whatever boundaries it held. Typing into the box should move the region boundaries that lie on the edited edge. I will connect each edit's textEdited, not textChanged, so that WriteControls' own setText does not trigger the follow. I also need the last number each edit showed, because the regions on the edge are the ones whose boundary equals that number. A specimen with one region always follows. Text that does not parse as a number moves nothing.

The subtle point is keystroke-by-keystroke typing. If I recomputed the followers on every key, typing -1000 would pass through -100 and take in an inner layer sitting at -100. So I find the followers once, at the first number typed, and keep them until the grid changes in some other way. That happens in WriteControls, in UpdateRegionGrid, or when a cell is typed into directly, and each of these forgets them. Tests should type key by key, for example into a copper film with a box bottom of -100 whose region bottom is either on that edge or not. They should check that the one region follows in both cases, and that an inner region of a layered specimen does not get swept along by the intermediate values.